The grid header exposes all of TCustomGrid's and TInplaceEdit's internal state as data members. Several of them (the current cell, the anchor, the editor's remembered cell) are protected, and the DB grids poke at them directly: they reset the editor's cell when the record moves, and they set the cursor column by hand for frozen columns. Any change to the grid's internals breaks the descendants, and the header drags implementation detail into every client. The state should live behind the public interface, and descendants should get sanctioned operations for the two things they need to do.

Right now TCustomGrid keeps its geometry, options, position, editor and sizing/moving state as members in the header: current_, anchor_, topLeft_, gridState_, inplaceEdit_, inplaceCol_ and inplaceRow_ are protected, and the rest are private. Most accessors are inline. TInplaceEdit does the same with grid_, editStyle_, pickList_, editMask_, maxLength_ and loading_, and it holds a raw TInplaceEditPrivate* that its destructor deletes by hand. The grid already has a std::unique_ptr<TCustomGridPrivate> g_, so a private struct exists on both sides but holds only part of the state.

The real trouble is the protected members. TDBGrid, TVQCustomDBGrid and TCustomDBGridEh write inplaceCol_ = inplaceRow_ = -1 when the active record changes or the grid scrolls. TCustomDBGridEh::moveToColumn also writes current_.X and anchor_.X and then calls Invalidate for a frozen column. That ties every descendant to the base's field layout. I want all of that state in the private structs, so I need named protected operations that cover those two uses. ForgetEditorCell says what the reset means: the editor's text no longer belongs to the cell it came from, so nothing is written back from it and the next show loads afresh. SetFrozenCol(ACol) puts Col and the anchor in column ACol of the fixed band without scrolling. It has to do what the descendant did by hand, invalidation included. I'll update the header's invariants comment, because this is the one sanctioned way the cursor may enter the fixed band.

I could keep the members and just make them private, with protected setters for each field. That is a wider surface than the descendants actually use, and it doesn't take the layout out of the header. I'll move everything into TCustomGridPrivate and TInplaceEditPrivate, keeping the same default values (5×5 counts, one fixed row and column, 64/24 default sizes, line width 1, clBtnFace, the same default options, canEditModify_ true). The inline accessors become out-of-line definitions. SetDefaultDrawing must still invalidate, and WantTabs and WantReturns must still read goTabs and goEditing from the options. CanEditModify stays virtual and returns the stored flag. I'll add a static get() to each private struct so the implementation file can reach the state from free helpers, and make TInplaceEditPrivate a friend so its get can read e_.

TInplaceEdit's e_ becomes a unique_ptr. The destructor then only deletes the list. The list is a QPointer because the top-level window may already have destroyed it, so that deletion has to stay. The header declares unique_ptr members of incomplete types, which means the destructors must be defined in the implementation file where the structs are complete. TInplaceEdit's destructor already is, and I need to check that TCustomGrid's is too. The accessors returning references, EditMask and PickList, now return references into the private struct, which lives as long as the editor, so their lifetimes don't change.

Beyond this header, the grid implementation file must now go through g_ or e_ everywhere it touched the old members. The three DB grids switch to ForgetEditorCell and SetFrozenCol. Any other descendant that touches current_, anchor_, topLeft_ or the inplace fields still needs a look, because it will stop compiling.

Tests should pin the defaults after construction and check that SetDefaultDrawing still repaints. For a DB grid, they should show that moving the record discards the editor text instead of writing it into the new record, and that the next ShowEditor loads the new record's value. For the Eh grid, selecting a frozen column should leave Col and the anchor at that index with TopRow and LeftCol unchanged.